Scripted key presses and live key events are each built by hand, in two separate places. Nothing keeps them identical, so a scripted run may stop giving the scene exactly what a real keyboard would. Both should produce the same key event record.

Right now ScriptedKeys::next fills in a zeroed SDL_Event on its own. It sets the type to SDL_KEYDOWN, the state to SDL_PRESSED and the sym from the next FrameKey. Separately, keyEvent in the live loop builds a similar event from a type and key, deriving the state from whether the type is SDL_KEYDOWN, and pushes it with SDL_PushEvent. The two are copies of each other. If one gains a field, such as a modifier or scancode, the other will drift, and scripted runs will no longer match what the scene receives from a real keyboard.

I'll move the construction into one free function, keyRecord(type, key), declared in the ScriptedKeys header. ScriptedKeys::next and keyEvent will both call it. I'm making it a free function rather than a ScriptedKeys method because keyEvent has no scripted instance to call through. Scripted keys stay press-only, so next keeps passing SDL_KEYDOWN. A test should check that the record for each type has the matching state and sym, with every other field zeroed, and that next's output equals keyRecord(SDL_KEYDOWN, key).